The INI-file source is wrapped inconsistently with the rest of the codebase. Some long signatures and conditions are split early, while elsewhere lines run well past the agreed width. Reformat this file to match the project-wide style, changing no behaviour, so that whitespace churn stops cluttering future reviews and blame.

This is a formatting-only pass. In FindSection, the while loop that skips forward to the next section header is broken across two lines even though it fits on one at the project's line width. CIniFile::ReadString and CIniFile::WithValue wrap their parameter lists after section, which leaves key dangling on the next line. I am joining the loop condition onto one line. In both signatures I am moving key up beside section and putting defaultValue or value on the continuation line, aligned under the first parameter. The declarations in the header need the same rewrap so they match. The other files the team is reformatting at the same time follow the same rules: short accessors expand to brace-on-own-line bodies, and binary operators trail the line rather than lead it.

No tokens change, so the logic is identical. That covers the j bound check and the SectionName test. It also covers the default fallback, which moves *v when present and otherwise constructs from defaultValue. No new test is needed. The existing tests and the fuzzer that compares Find results before and after a write should pass unchanged. A formatter check in CI would keep it that way.